With compiled evaluation on, the validator can give the wrong value for an expression when the text's memory is reused: a buffer overwritten with a different expression, or a new text placed at the address of an old one, may still run the program of the earlier text. Each expression must always evaluate to its own result, whether it belongs to the model or not, and also after the validator is initialized again.

The lookup for compiled programs probably uses the text's address first, and also the table entry it hit last, before it falls back to hashing the text. That shortcut is right only while the bytes at that address stay the same. A caller that keeps one std::string and assigns new expressions to it (short texts stay in the same inline storage) breaks this: the address matches, so the stale program runs. I want an address or last-entry hit to count only after the stored text is confirmed equal to the current contents, and otherwise go on to the normal hash lookup, instead of dropping the address shortcut, which is what makes repeated evaluation cheap. Any memo kept across initialize_validator has to be reset or checked in the same way when the table is rebuilt.

The test should use a model with WIDTH set to 4 and hidden parameters whose texts are "WIDTH * 2" and "WIDTH * 3", so those texts are in the shared table. It writes a sequence into one buffer: shared texts, non-shared ones such as "WIDTH * 5" and "WIDTH - 3", and shared texts again after a non-shared one. It checks each value (8, 12, 20, 1), and it runs the whole sequence twice, calling initialize_validator each time, to cover stale state after the table is made again.